The pseudo-terminal tests of the interactive runner are hard to read. Every answer takes a prompt check followed by a separate typing step. Several lines that wait for related text in a row each restart their own one-minute wait. When writing to the terminal fails, the failure is recorded inside the helper and the test carries on. The wanted state is one statement per exchange: "wait for these prompts, in this order, then type this answer". That statement should succeed or fail as a whole, so the test stops at the first broken step.

Today `TerminalRun::expect` takes one string. It reads from the pty until that string appears after `mark_`, gives up after a minute, and at the end of output returns whether the text turned up in what was read. `type` writes the line plus a newline and checks the write with `ASSERT_EQ`. Because `type` is a void member, a failed assertion only returns from `type`, and the test body goes on to the next expect. So the tests read as long runs of `ASSERT_TRUE(run.expect(...))` and `run.type(...)` pairs. Many of those expects are two texts that belong to one prompt, such as "Back, Cancel" and then "> ".

I want `expect` to take an ordered list of texts. For each text it searches from `mark_` and reads more output until that text is found, then moves `mark_` past it before looking for the next. One deadline, computed once at entry, covers the whole list. That matches what the tests mean: these lines should show up within a minute, not each within its own minute. I use `std::initializer_list<std::string_view>` so call sites can write braces around literals, and single texts become `{"..."}`. The drain in `wait()` needs the same brace form.

Then `reply(prompts, line)` replaces `type`. It waits for the prompts and writes the line only if they appeared, and it returns a bool. The caller wraps it in `ASSERT_TRUE` and gets a real early exit. A missing prompt also no longer sends input into a state the test didn't intend. I considered keeping `type` and only grouping the expects. But the ASSERT-in-helper problem would remain, and the expect-then-type pattern is exactly what every exchange is. Ending in a bare `expect` without a reply stays possible for output that needs no answer, like the final outcome lines and the one before `end_input()`.

For edge cases, the old loop rechecked `find` after a failed read. In the new inner loop the `find` is evaluated right before each read, and a failed read appends nothing. Returning false directly is therefore equivalent. A `poll` timeout just loops back to the deadline check. An empty list returns true without reading. The write comparison uses `std::ssize(text)` to match `ssize_t` without a cast. Texts that overlap across list entries are handled because each search starts at the updated `mark_`, so order is enforced strictly.

The three terminal tests get rewritten with the new calls. The prompts and typed answers stay the same; only their grouping changes, and the file-existence and transcript checks after `wait()` are untouched. Alongside this, `read_json` can parse from the shared `sim::testing::slurp` instead of opening its own `ifstream`, and it can become a const, `[[nodiscard]]` member. Other test files are dropping their private slurp/spit copies in the same spirit. Unused includes in this file probably want a look after the change.

What the tests must still pin down is unchanged behaviour. A wrong menu answer gets explained and asked again. A bad radio value is rejected with its range. End of input cancels and the run exits 0 without writing A01.mpf. A message dialog accepts a first letter after rejecting "x". Each test should still report `run.output()` on failure, so a timeout shows where the conversation stopped.